After an error dialog the camera link re-identifies the camera, but it only does the two Ping reads. It never re-reads the camera's identity text. So after recovery the stored identity can be stale or missing. Re-identification should also read the identity-text registers.

Today the ErrorDialogOutcomes test expects three frames: the write, then two Ping reads, the first of 0x600C. After that the link is back online, m_bNotIdentified is cleared and echo-to-terminal is on. Identification stops at Ping, so the identity text the camera reports is never fetched again when the link recovers. The other identification path probably reads those registers, so this recovery path is incomplete rather than deliberately minimal. I'd rather have the recovery path reuse the full identification sequence than add a separate text read only for this case. That way both paths can't drift apart. I still need to check where the normal identification is triggered and route recovery through it.

For the test, the frame count becomes ten: one write, two Pings and seven identity-text register reads. Frame 1 and frame 2 are each a read of 0x600C, and frame 3 is the first text register read at 0x7028. Both dialog answers should produce the same sequence. The Cancel-specific checks on m_bCheckErrorDisabled and disableCalls stay as they are. The online and identified flags must still end up set after the extra reads.